The dispatcher interface is called IMainDispatcher, but it is not tied to a main window. The command-line tools, the interrupt handler and the download and HTTP components all take it too. The name misleads readers and should become a neutral one that describes what the interface is: something that posts work to a thread.

Today the download pages class forward-declares IMainDispatcher and takes it by reference in its constructor. Its siblings do the same: the conversion pages, the main and log forms, TDownloadRun, TYtDlpDownload, TCustomWinHTTP, TCliInterrupt and the CLI run functions such as RunPresets and RunProbe. QtDispatcher implements the interface. Several of these users are not tied to a main form. The command-line paths use it without any window at all. So the "Main" prefix describes one caller, not the contract. I am renaming the interface to IDispatcher everywhere rather than adding an alias. An alias would keep two names alive, and the old one would keep spreading.

In this header the rename only touches the forward declaration and the constructor parameter, and the matching definition in the source changes with it. The interface's own header has to rename the class itself. I also still need to grep for any remaining IMainDispatcher mentions in other headers, sources and tests. Nothing changes at runtime. The test that matters is a clean build of both the GUI and the CLI targets, with the existing tests still passing.